`yubino-cli chart` can only draw charts from the address table. A script has no way to draw the charts that come from the mail archive beside the data file, such as reply times. Today `--kind months` just fails and says it needs the archive. The command should accept `reply-times` and draw archive charts without a display. Its usage line should list that kind.

The CLI's command table gives the chart usage as `sex|age|maps|first-year|months`. In yubino-chart, the Qt helper that `yubino-cli chart` runs, a `months` request stops before the kind lookup. It prints the archive-needed message and exits with `kExitFailure`. So no archive chart is reachable from the command line. I'll make the helper decide the source by kind. If the kind is in `kMailChartKinds`, it finds the archive with `CMailArchive::PathFor`, reads the figures without writing or creating anything, and builds the chart with `MailChart`. Every other kind still goes through `BuildChart` on the pals. I prefer this to adding one special case per kind, as `months` has now. A missing archive and an unreadable one each get their own message, both with the path converted to cp932, or just the file name when it cannot be converted. Either case exits with `kExitFailure` before Qt starts.

Both usage strings need `reply-times` added: the one in this command table and the one the helper prints. Probably the CLI docs need it too. Tests should pin down a few things. An archive kind with no archive fails with the needs-archive message. A present archive produces a file for `months` and `reply-times`. Table kinds behave as before.